The tree diagram pulls its figures (conductor size, device rating, own and total voltage drop) from the schedule model by a flat column number: the input column count plus the result's position. The schedule model is moving to view-dependent column orders. The window can put the tag, a check column and the checked results ahead of the file's columns. Once that happens, these positions no longer point at the right cells. The diagram should keep showing the same four result figures under each box whatever view the schedule is in.

Today the drawer's helper `Result(model, name)` looks the name up in `ResultColumnNames()`. It returns `model.InputColumnCount()` plus that offset. The drawer keeps four such numbers in `size_`, `device_`, `own_` and `total_`. `Figure` then hands one of them to `model_.Cell(row, column)`. This relies on results always sitting right after the inputs. The model now builds its order through `Arranged(view)`. That order can lead with the tag and a Check column and put checked results before the inputs, so the sum is wrong in any view. Even the File view now has a Check column ahead of the results, so it would be off there too.

Rather than looking up each figure's current position in the arranged list, I want to name the column by what it is. A `ScheduleColumn` of kind Result, indexed by position in `ResultColumnNames()`, means the same thing in every view. The printout code already passes `ScheduleColumn` values to `model.Cell`, so the model probably has a `Cell` overload taking one. I still need to confirm that overload exists. The helper no longer needs the model at all, so it takes only the name. The stored members and `Figure`'s parameter become `std::optional<ScheduleColumn>`. A missing name still gives `nullopt`, and `Figure` still returns an empty text for it or for an empty cell.

A test should draw a tree with the model set to each view and check that the size, device and voltage-drop captions match the same rows' result values in both views.